The printer surface tracks whether a document has begun with its own flag, separate from the painter's real state. If the two disagree, for example because the painter stops being active, later lines can fail to print or page breaks can be handled wrongly. Whether a document is open should follow the painter's actual state.

Today `ensureStarted` calls `painter_.begin` only when `started_` is false, and `newPage` marks a pending break only when `started_` is true. `endDoc` clears the flag and ends the painter if it is active. The flag is a second copy of something `QPainter` already knows. If the painter becomes inactive some way other than `endDoc`, `started_` stays true, so `begin` is never called again. I'd rather drop the flag and ask `painter_.isActive()` directly than add more code to keep the flag in sync. `newPage` then becomes one assignment from `isActive()`, which keeps the rule that there is no break before anything is printed. The `started_` member in the header goes away too.

If `begin` fails, `RaiseError(kErrPrinter)` still fires, the painter stays inactive, and the next call tries again. This is the same as before, since the flag was only set after `begin` succeeded. I'm dropping the file-local `kErrPrinter`, so I need to check that a shared definition with the same value resolves here.

Tests should check three things: `newPage` before any output adds no blank page, printing after `endDoc` opens a fresh document, and a painter that stops being active is begun again on the next line.